A robot's instruction queue keeps every received instruction as a full JSON value, up to 100000 per robot. A full queue therefore costs far more memory than the few numbers each line needs. Queued lines should take a small, predictable amount of memory and run exactly as they do today.

Today `QueueRunner::append` pushes a copy of each `Json::Value` into `q.pending`. `advance` takes the front one and gives it to `startLine`. `startLine` then works out the line's kind, its target, its speed and its run time from the JSON, through `lineSeconds`, `motionTarget` and `motionSpeed`. A JSON tree with nested "RobotPos" and "paraTime" objects is much heavier than the values that are read from it. So I want to reduce each instruction to a fixed-size `LinePlan` when it is appended, store those in the deque, and have `startLine` take the plan. Keeping the instruction text would still vary in size and would need parsing again when the line starts, so I am not doing that. The helpers then take the kind as an argument instead of reading it again, and `readTarget` fills the plan's fields.

The tricky case is an incremental move. The target used to be `current` plus the offsets, and `current` is the position when the line starts, not when it is queued. So the plan has to keep the raw values and an `incremental` flag, and the sum is formed in `startLine`. A line with no complete numeric target should keep `targeted` false and still run `kUntargetedMotionSeconds`. Tests should check these cases. An incremental move queued behind another move should end at the sum with the earlier move's end. A timer should still last its "paraTime". The 100000 limit should still refuse a whole batch that would exceed it.